The main window is English-only and awkward to use from the keyboard. Its captions, button texts and progress panels cannot be translated. The buttons have no Alt shortcuts. Tab also stops on the read-only database boxes.

The connection labels mislead. After a clean start they still say "Not Connect.". A failed test never shows as a failure. Saving new settings in Configuration changes nothing until a pass runs.

Closing the window while passes are scheduled stops the gateway without warning.

Wanted: translatable text, a distinct shortcut on each button, and status labels that show the real state, with failures in red. Closing while passes are scheduled should ask for confirmation first.

Today every caption in this window is a QStringLiteral. That includes the shared status texts NotConnected, Reconnecting, Connected, Disconnected and StartCaption, which are file-scope QString constants. A translator installed at startup cannot reach any of them. I can't simply wrap those constants in tr(), because they are built at static initialisation, before any translator exists. So I keep them as QT_TRANSLATE_NOOP strings under the TFormMainApplication context, which lets lupdate pick them up. A small helper then translates them at the moment they are shown. Captions used in only one place just become tr() calls. The auto-start countdown becomes a tr() pattern with %1 instead of concatenated pieces, so a translator can reorder it.

The pass texts arrive through WindowPassHost signals. These feed the status panel, pnTablesInfo, pnRecordInfo and the grpWork title. They are English on purpose, because the same texts go into the process log. I keep them English at the source and translate them in the window through lambdas that call a shared PassTextShown from a new passtexts.h. The closing message follows the same split: the panel gets tr(), while logProcess keeps the English line.

The connection labels are wrong for several reasons:
- showStartupResult returns early when both databases connect, so the labels keep "Not Connect.".
- kovraConnectionTested and connectionsTested only ever set Connected, so a failed test leaves "Reconnect..." on screen.
- tickWithoutConnection overwrites both labels with Disconnected, even when one database answered.

I plan to remember each database's last result in two flags, m_kovraUp and m_gatewayUp. One routine, showConnectionTested, will set the flag and the label together. Startup will reuse it by passing a non-empty error string for a failure. A label will turn red while its database is down, and "Reconnect..." will stay red for a database that was down.

tickWithoutConnection needs care. When exactly one database failed its last test, only that label should say Disconnected. When both answered, the labels are older than whatever stopped the passes, so both get Disconnected. The labels will span both grid columns, so the longest text shows in full.

btnConfigurationClick will call TestConnections after the dialog is accepted. That way new settings are tried straight away, even when nothing is scheduled. I still need to check that TestConnections behaves well when the scheduler is idle.

The buttons get mnemonics: &Mapping, &Start Process, &Configuration, S&top, C&lear Log and &Events. Stop and Clear Log need other letters because S and C are already taken. Existing tests that compare against "Start Process" must expect the ampersand.

The info boxes get Qt::ClickFocus. They can still be selected for copying, but Tab no longer stops on them.

closeEvent will ask a Yes/No question, defaulting to No, when the scheduler is scheduling or TimerAutoStart is active. It must not ask again once m_closeWhenPassEnds is set. The deferred close after the running pass probably comes back through this same path, and a second prompt there would be wrong.

ShowEventsDialog now takes &m_host, so its declaration has to change too. The header needs the two flags and the new member function.

The tests should pin down the following:
- the six button mnemonics are all distinct;
- the info boxes have no Tab focus;
- after startup, the labels read Connected or Disconnected, with failures in red;
- accepting Configuration re-tests and updates the labels;
- closing while scheduled shows the question, a No answer keeps the window open, and Yes closes it.